The receive-cycle tests are written against the old shape of the application. They read the log, page and scale settings straight off the application, and they push frames through a public entry point that bypasses the meter line. Now that the application keeps the state of a run in one owner and no longer takes frames from the side, these tests no longer match it. They should reach that state the way the rest of the suite does now, and fill or feed the log as a meter would. Every check they make today has to stay in place.

These tests use two things the application is dropping. The first is `f.app->state()`, which hands out the `SharedState` directly. The second is `f.app->acceptFrame(Frame(...))`, which runs a frame through the receive cycle without the line. A file-local `fillLog` wraps that second call to bulk-load readings, cycling values with `(i % 500) / 10.0`. The other test files are moving to `f.app->run().state()` and to a shared fixture helper, `f.fillLog(count[, generator])`, which returns a bool. I'll bring this file in line. That means deleting the local `fillLog`, replacing every `state()` access, and routing single frames through `f.send`, so they really cross the gate.

Reaching state through `run()` is mechanical. It does touch many checks, though: `DataCount`, `PagePoints`, `YRange`, `Browsing`, `record(n)` fields, and the lambda in `logFullYesWritesAndClears` that records `PagePoints` while the prompt is open. I keep `SharedState &s` bound once where a test already does that, as in `browsingKeepsThePage` and `openerWhileBrowsing`, and it then flips `Browsing`, `PageStart` and `PagePoints` before sending. The other choice is to keep a forwarding `state()` on the application. That would let the old spelling live on next to the new one, and the recording and recovery tests are already dropping it, so I don't take that path.

Tests that injected single frames need a line to send them over. In `panelAndTableShowTheFrame`, `browsingKeepsThePage` and `logFullFailedWriteAsksAgain` I swap `f.start()` for `QVERIFY(f.startOnline())`, and `acceptFrame` becomes `QVERIFY(f.send(...))`. Going online also changes the panel. The comment in `panelAndTableShowTheFrame` says the online labels were hidden because there was no line, and that no longer holds. The visibility checks stay limited to the labels the frame itself switches, and the comment should now say the online presentation shows the rest. A frame carrying a full set of flags (hold, mem, clock min:sec, 4 minutes 59 seconds) has to arrive intact over the pty. The next frame has no unit code, and it must still leave the Fahrenheit sign on `Label3` and write an empty UNIT cell.

Bulk filling goes through `f.fillLog`. Because it reports success, every call is wrapped in `QVERIFY`, so a fill that falls short fails where it happens and not at a later count. Some tests still call plain `f.start()` before filling. `longTaskLosesNothing` does, before its simulator starts, and so does `openerWhileBrowsing`. So the fixture's fill probably works without an open line, but I should check that before trusting it. One edge matters most. The log-full tests fill exactly `MaxLogSize - 1`, and the full-log question must not come during the fill. Only the next `send` should raise it. The assertions that it is asked exactly once depend on that.

The values the fixture fills with may differ from the old `(i % 500) / 10.0` pattern. I need to check which tests look at filled values. `openerWhileBrowsing` overwrites `record(101).Value` itself. `browsingKeepsThePage` only looks at counts and at grabs of the strip and plot, which are compared before and after the browsing send. So they should hold if the default generator is different.

Not every test changes. The simulator-driven and gate tests keep their pty writes and their waits on the link, and apart from the fill in `longTaskLosesNothing` they only change how they read the state. What the file should pin down is unchanged. Counts and rows follow each reading, `browsingKeepsThePage` still reaches 152 with page 1 kept, the full-scale value passes between the two windows with the 400 fallback for "abc" and "0", and the Yes, Cancel, Later, No and failed-write cases at the log limit behave as before. All of it now goes through the same path a real meter's frames take.